The hash code now has processor-specific paths next to the portable code, and it compresses several blocks per call. The split-update fuzzer only checks that piecewise updates match one whole update on whichever path the machine picks, so it never compares the two paths with each other. The fuzzer should send the pieces through one path and the whole message through the other, with the input choosing which way round. Then any disagreement between the portable and processor-specific code shows up as a failure.

Today the harness reads a signed passes byte, then a seed byte that it turns into seed = byte + 1, then the message. For each listed type it computes the digest once with seed 0, meaning one update, and once split into random pieces. It checks that the two match, that the length equals DigestChars and that the output is lowercase hex. Both digests go through the same implementation. With the transforms now taking block counts and keeping state in registers across blocks, and with processor-specific variants likely alongside, a bug confined to one path would pass unnoticed.

I take the top bit of the second byte as the direction and keep the low seven bits as the seed, so seed = (split & 0x7F) + 1 stays nonzero and the split run never degenerates into a single update. Before the whole-message digest I call ForcePortable(!piecesPortable), and before the split digest ForcePortable(piecesPortable). Either way, the fuzzer reaches both the whole-versus-pieces and the portable-versus-native orderings. Reusing the existing input byte keeps the corpus format the same length. I would rather not add a separate byte. The seed range shrinks to 128 values, which is enough for piece lengths.

This needs the include of common/CpuFeatures.h. The header comment should describe the new meaning of the byte, and the failure message should say "on the other path". The check against HashBuf for pass-free types runs after the pieces, so it still runs with the pieces' setting; that is acceptable. On a machine without native paths both settings presumably fall back to portable code and the check reduces to the old one.